The helper that finds the karvo window the user works in is exposed in the program's public header, but it is only an implementation detail of how the message box is placed. It should become private to its source file. The header should describe only what callers use, and the message box's documentation should still say which window it sits over.

Today the header declares visibleProgramWindow with a forward declaration of QWidget and its own comment saying it returns the active karvo window, else the visible one. In the source it is a plain function in the karvo namespace. It probably exists only so createMessageBox can pick its parent window. Leaving it public invites other code to rely on it and keeps QWidget in the header. I will put it in an anonymous namespace inside karvo. Because installQtTranslation sits before it, I will move that function after the closing of the anonymous namespace so it keeps external linkage. Marking the helper static would also work, but an anonymous namespace is the usual way to hold file-local helpers.

In the header I will drop the declaration and the QWidget forward declaration. I will fold the "active one, else the visible one" wording into the createMessageBox comment so that behaviour is still documented. Nothing else should call the helper, but I still need to search the project, including the tests, for other users before removing it. Its behaviour stays the same. A test should check that createMessageBox still sits over the active karvo window, or the visible one when none is active.